The GxD3D9DestroyVertexBuffer declaration in this header wraps its parameters over two lines. The sources it belongs with are being brought to a single formatting style with a wider line limit. That style keeps it on one line. This should happen with no change to any behaviour.

Right now the declaration of GxD3D9DestroyVertexBuffer is split after the vertexBuffer parameter, and the continuation lines up under the opening parenthesis. That matches a narrower column limit than the one the project is moving to. The related sources get the same treatment. The definition in the allocator joins up, and so do GxD3D9SetStreamSource and the ReleaseStreams call site. Short one-statement functions collapse onto one line, and trailing comments are realigned. So this header has to follow, or it stays as the one file out of step.

The edit only touches whitespace. The signature keeps its parameter types, names and order: stride, size, vertexBuffer, offset. The comments about merging neighbouring free ranges and ignoring a range given back twice stay as they are. The declaration above it, GxD3D9CreateVertexBuffer, still wraps in this hunk, and I should probably check it against the new limit too. No behavioural test applies. A clean build, plus a formatter check that reports nothing, is enough to confirm the header matches the style.